When the menu fails to load its startup resources, the fatal error often names the wrong file or no file at all. If a picture listed in the startup texture list is missing or damaged, the message names the texture list rather than that picture. A font definition, the water backdrop model or the menu logo model that fails to load ends the program with only a generic message. Every such fatal error, on menu load and unload, should name the file that actually failed, so a broken install can be fixed without guessing.

Today `MenuResourcesLoad` and `MenuResourcesUnload` report a failing `TextureListRead` with `wre_SystemFatalErrorInFolder(kTextureListFatal, kTextureList)`. That always blames the list, even when the list parsed and one of its pictures failed. The font rows, the backdrop model and the logo model call plain `wre_SystemFatalError` with no path. The engine now keeps a note of the failed file. `wre_CodexLoadTextures` notes the list when it cannot open it. It clears the note before parsing, so a failing picture notes itself, and it falls back to noting the list if nothing else was noted. For the texture list I therefore pass `wre_FileFailed()` to `wre_SystemFatalErrorFile`, the same as the other texture-list readers. Naming the list directly again would throw away the more precise picture path.

For the fonts and the two models I use `wre_SystemFatalErrorInFolder` with the name I already hold: `row.file`, `kBackdropModel` and `kLogoModel`. I don't know that `wre_FontLoadDefinition` or `wre_ModelLoadIntoWorld` note their own failures. Those calls are made after `wre_FolderSet(kStartupFolder)`, with `MenuMaterialsDefine` and `TextureListRead` in between, so the folder-relative path should be correct. I should still check that neither loader changes the current folder on failure. The font call no longer fits on one line, so it breaks.

Edge cases: I don't clear the note before `TextureListRead` here. The codex loader either notes the list on an open failure or clears and re-notes during parsing, so a stale note should not leak through. It is still worth confirming that `TextureListRead` has no failure path that skips the codex loader. Tests should break a picture inside the startup list and expect that picture's path. They should also remove the list itself, then a font file, the backdrop model and the logo model, and each time expect the matching path after the message. Unload should be checked the same way.